The test and source files are formatted inconsistently. Project includes sit in no particular order: ui headers come before core ones, and support/test_user.h comes before support/test_files.h. Some expectation and statement lines run much longer than others, and short helpers are written inline in some places but not in others. This makes reviews noisy and lets unrelated reformatting creep into real changes. The files, this backup-dialog test among them, should follow one consistent layout that the project's formatter produces. No test expectation or program behaviour may change.

In this backup-dialog test the includes are in hand-written order. The unit's own header, ui/admin/backup_dialogs.h, comes first. After it the core, ui and support headers are mixed: main_form.h and message_boxes.h sit between core headers, and test_user.h comes before test_files.h. Three expectations also run past the width the rest of the code keeps to. These are the QStringList comparing Asked for the save prompt, the one for the open prompt, and the long restore-success message in Boxes. Nothing here is wrong at runtime. The layout simply was never normalised.

I don't want to hand-edit this one file. I want the formatter's output to be the rule. The other files in the project show the same drift: a startup unit, the option form test, the backup and pricing tests, and the TFileRequest struct with its misaligned trailing comments. So the fix is to run the formatter over all of them in one step, rather than reorder a few includes by eye. For includes that means one block sorted by path. That also puts core before support before ui, so the layer grouping the code already hints at falls out naturally. In a .cpp that owns a header, like the startup unit, the formatter probably still keeps that own header on top. In this test the unit header simply moves to its sorted place among the ui entries.

Long expectations get broken after the first argument, and the QStringList continues on the next line. String literals in this test are never split or rewritten. The user-visible texts the tests compare must stay byte-identical. Examples are "Corvane Database Backup Files(*.bak)", "Mervale20240515140709" and "The restore operation has been completed successfully, please restart the application.". Otherwise the tests would stop pinning the real dialog wording. The one place a literal may be split is inside the SQL in the pricing test. That is an adjacent-literal concatenation, so the text the compiler sees stays the same.

One risk is include order. Reordering only stays harmless if every header pulls in what it needs on its own. Moving message_boxes.h or main_form.h later could expose a header that quietly relied on an earlier include. I need to build every touched unit to confirm this. I also need to check that the reflowed struct in the other file keeps its member order and default values, in particular ConfirmOverwrite = true.

There is no new behaviour to test. The whole existing suite, with these backup dialog tests included, should pass unchanged, and that is the proof the reformat was purely cosmetic. Running the formatter a second time and getting no further changes would pin down that the files now match its output. That keeps later diffs limited to real edits.